Settling each item of a tables-to-tables job makes SettleTablesItem re-read the destination's table list every time, even when the caller has just loaded a current one. That repeats the same catalog lookup per item. Callers holding a fresh list should be able to skip the reload.

SettleTablesItem currently calls contain.Refresh() unconditionally at the top of its try block. It then asks contain.IsMissing for the destination table, and a missing table sets WillCreateTable and lazily builds a TDestTableCreation. When a caller settles many items in a row, or has refreshed the schema container itself just before, each call reloads the list again. That is wasted work against the destination. It is also probably a round trip per item on a server connection. Moving the refresh out entirely would break callers that rely on it, so I add a trailing bool listIsFresh parameter and refresh only when it is false. This keeps the existing behaviour as the default for callers that pass false.

The risk is a caller passing true with a stale list. A table created by an earlier item would then still look missing, or one dropped would look present. Any caller that batches items should refresh once before the loop. It then needs to keep the container consistent with tables it creates, and I still need to check how creation updates contain. Every call site needs the new argument.

Tests should pin two things. With listIsFresh false, Refresh is still called. With true it is skipped, and IsMissing answers from the existing list.